The code that reads a project quietly for the group site tables builds its own CParser and sets it up by hand. Over time it can drift from how a generation run reads the project, for example in code page, defines or thread settings. It should read a project exactly as a run does, so the two never disagree about what a project contains.

Today readProject lives inside the anonymous namespace of the run's source file, so nothing outside it can call it. readQuietly in the other file repeats part of its work. It reads defines with readDefines, creates a CParser, and sets the cancel flag, path, code page, diagnostics, defines and crossReferences(false). It never sets threads, and it may miss whatever else readProject configures. I will move the close of the anonymous namespace up so that findGroupCalls and navigationScripts stay file-local while readProject gets external linkage. Then I will declare it in this header with a forward declaration of CodePage and include <memory> for shared_ptr.

The caller keeps opening the code page itself, because readProject takes one that is already open. It turns off cross-references by copying the request and setting crossReferences to false, since the libraries resolve them later. It passes a null registry. The observer is documented as possibly null, and readQuietly passes a small observer that only exposes the cancel flag. A test should check that a quiet read and a run read give the same project for the same request, apart from cross-references, and that cancelling still stops the quiet read.